Building the find index keeps a lot of memory after it is done. While the index is built, the page lists for every text are held in memory. Today they stay alive until the build function returns, which is after the page order has also been built. Even once they are freed, the process does not shrink, because the memory came in many small pieces. In a long-running program, each index build leaves the process much larger than it needs to be. We want that memory released once the index file is written.

Right now `build` keeps `Postings` as a local value. It gets filled in the loop over `txDoc`, one `add` per text, and written with `postings.write(out)`. It then lives on through the whole second phase: the `placeOf` hash, the order section, the consistency check, and `out.commit()`. So at the peak, the page lists and the order data are in memory together. After the function returns, glibc's allocator probably keeps the freed small chunks in its arenas, so the resident size stays high.

I want to free the postings as soon as they are written. The simplest way is to hold them in a `std::make_unique<Postings>()` and call `reset()` right after a successful `write`. I could add a clear method to `Postings` or close the scope with braces instead. The unique_ptr keeps the change local, and the later code doesn't need to be re-indented. On the failure path, `fail` returns early and the pointer frees the postings anyway.

To hand memory back to the OS, I call `malloc_trim(0)` after `out.commit()`. It has to come after the commit, so that the result is captured before the trim and returned after. The call and the `<malloc.h>` include both sit under `__GLIBC__`, since other C libraries don't have them. The trim runs only on the path that reaches the commit. An early return through `fail` or a cancel skips it, and that is acceptable. A test can't check RSS reliably, so tests should just confirm that the index still builds and `isCurrent` holds afterwards.